The helper daemon serves only a limited number of connections at once, and its timeout applies to each read or write, not to the whole request. A client that sends one byte now and then, or takes in its reply very slowly, can keep a connection open for as long as it likes. A single user opening several such connections can take every slot and lock all other users out. Each client should get a bounded time to send its whole request and another to take in its reply. Each user should be held to their own share of connections, so that one user cannot crowd out the rest. The time bound should be configurable, so tests can use short limits.

Today `serve` calls `setTimeouts`, which puts `connectionTimeout` on the socket as SO_RCVTIMEO and SO_SNDTIMEO. Those options limit each blocking call, not the transfer as a whole. `HelperFrame::read` loops over reads, so a client that delivers a byte just before each timeout keeps the request alive with no end. Writing a large reply to a client that drains it slowly works the same way. Admission is a single counter, `m_activeConnections`, checked against `maximumConnections` in `run`. Every connection counts the same no matter who opened it, so a few slow connections from one user fill the daemon.

For the time bound, I'll pass an absolute steady-clock deadline into `HelperFrame::read` and `HelperFrame::write`, which now take a `Deadline` that defaults to `noDeadline`. Those functions own the loop, so only they can enforce "the whole frame by this moment". Keeping the socket options would leave the per-call reset in place, so `setTimeouts` and the `sys/time.h` include go. The request deadline starts when `serve` begins, so the delegate's `shouldAcceptNewConnection` check also runs inside that window. The reply deadline starts when the reply is ready, inside the handler callback. The service's own work belongs to the daemon and should not eat into the client's time to take the reply. The limit becomes a `std::chrono::milliseconds` carried from `start` into the constructor as `m_transferTimeLimit`. The daemon's main gets a `--transfer-time-limit` option that defaults to `HelperListener::defaultTransferTimeLimit`, and that constant needs declaring in the header.

For fairness, the counter becomes a per-user slot table, `m_slots`, with `take`, `release`, `isFull` and `isEmpty`. Its type and the per-user share are still to be defined next to the listener. The user id comes from SO_PEERCRED at accept time. The kernel already holds it, so the accept loop takes the slot in arrival order without waiting on anything from the client. If the delegate were asked first, a slow check could run before admission. When `getsockopt` fails or returns an unexpected size, I close the connection. When `take` refuses because the user is over their share, the connection is closed unanswered. The thread lambda captures the uid so that `connectionEnded(user)` releases the right slot. It is also released when thread creation throws `std::system_error`.

The loop in `run` changes with it. Exit waits for `m_slots.isEmpty()` rather than a zero count. Accepting stops when `m_slots.isFull()`, which covers the total cap. A user over their share is turned away at take time instead, so other users keep getting in while one user is at their limit.

Edge cases: the reply deadline is computed fresh for each reply the handler sends, so a service that sends more than one reply gives each its own window. The `milliseconds` parser in main rejects zero, negative and trailing-text values. That means the limit passed in is always positive, although the listener itself does not check.

Tests should cover two levels. At the frame level, a read of an incomplete frame from a sender that stays connected must give up at a short deadline. A write far larger than the socket buffers, to a peer that never reads, must also fail at its deadline. At the daemon level, forked children running as other users should hold connections open with trickled bytes. The test then checks that the daemon closes them once the limit passes, and that one user's extra connections are refused while another user is still served. For that I need helpers: one to poll for a daemon-side close, one to trickle a step on each connection, and a one-shot pipe notice to sequence the processes.